The Options dialog shows the proxy password in plain text, so anyone looking at the screen can read it. The password box should show bullets instead, while the real password is still kept, saved and used exactly as before.

Today the Options dialog's proxyPasswordEdit is an ordinary line edit. The GUI test even asserts QLineEdit::Normal with the comment "shown in clear". The edit control's Qt peer reacts to text and read-only changes, but it has no notion of masking. The forms are built on a toolkit-neutral control layer, so poking setEchoMode directly on the QLineEdit from the Options code would bypass that layer. Instead I give the edit control a password-echo setting. It notifies its peer with a Style change only when the value actually changes, and QtEditPeer maps that change to QLineEdit::Password or QLineEdit::Normal. The Options form then switches the setting on for the proxy password box.

Masking must not alter the stored text: "a=b" still comes back from text(), and typed characters still reach the model. The GUI test should pin down both the Password echo mode and that unchanged text.